The distillation run chart window (window title, axis titles, the hint and step read-out under the chart, the chart title, the default file name and the "could not write file" message) always shows its Russian text. These strings never reach the translation files, so translators cannot translate them and the window stays untranslated in other languages. All literal user-visible text in this window should be picked up by Qt's translation tools under the CRunChart context, and then shown translated at run time. The wording and the filled-in values must stay the same.

Today every user-visible literal in the run chart goes through a helper called Tr: the window title "График перегонки", the three axis titles, the hint in the m_step label, the chart title built in SetRun, the step read-out in ShowStepAt, the default file name "Перегонка" in Save, the write-failure message in WriteFile, and the two run-point formats in the free function RunPoint. The helper probably does translate at run time. But lupdate only knows tr(), QCoreApplication::translate and the QT_TR*_NOOP macros, so it skips these calls. The .ts files never get the strings, and translators have nothing to work on.

The cleanest fix is to call QCoreApplication::translate with an explicit "CRunChart" context for each literal. I prefer this to the member tr() for two reasons. RunPoint is a free function with no class context. And I would rather not depend on whether CRunChart's context comes out right through Q_OBJECT; that still needs a look. With one fixed context string, every message in this window, free function included, falls under a single CRunChart group in the translation files. Adding Tr as an lupdate alias is the other option, but then lupdate could not know which context to record, so translations would not match at run time.

Not every Tr call can move. In Save, Tr(title) and Tr(filter) get runtime const char* pointers passed in by callers, and the addButton lambda also takes a const char* text. lupdate cannot read those, so they keep using Tr. Their literals have to be marked where they are written, probably with QT_TRANSLATE_NOOP under the same context, and they must be looked up with that same context. I still need to check those call sites and what context Tr uses.

The formatting must not change. The chart title is two adjacent literals that the compiler joins into one string, and lupdate handles that, so the source text stays identical. The step read-out keeps its two .arg steps: the index (i + 1) first, then the six cell values in one multi-arg call. The order of the placeholders does not change. RunPoint still picks between "%1 % об." and "%1 °C" by comparing kind with brevimo::RunByStrength. The bare "%" before "об." has no digit after it, so QString::arg leaves it alone. The write-failure message still wraps the path in QDir::toNativeSeparators.

Other files are affected. The .ts files need regenerating so the new CRunChart entries appear and can be translated. If any of these strings were already translated by hand under another context, those entries will go stale and need moving. The source strings must stay byte-for-byte the same as they are now, or existing lookups break. The build rules for the translation files probably need no change, but I should confirm the source file is in the list lupdate scans.

For testing, I want to pin down two things. First, lupdate run on this source produces a CRunChart context with every string listed above. Second, with a test translator that maps a few of them, say the window title, an axis title and the chart title, the widget shows the translated text once SetRun runs on a sample run. The placeholders must still be filled in the right order, with the %.4f-formatted values in the title.